The JSON output turns ffmpeg's speed text into a number by itself, with its own error handling, while time and duration are converted through the shared field parser. Speed should be read with the other fields, so every view gets the same seconds, percent and speed values.

Today the parser covers only duration and time. `ClockSeconds` takes a `const std::wstring&` and gives none for "N/A", for ffmpeg's negative times before the first frame, and for anything else that is not hh:mm:ss.cc. The JSON view calls it on the raw progress strings. It also runs `std::stod` on the speed text inside a try/catch, so that "N/A" becomes null. Only that view knows speed as a number. Another view that wants it would have to copy that code, and the exception is doing the job of a validity check. I want speed to be the third field the parser reads, and the comment at the top should say so. The view then only copies ready values: time and duration seconds, percent and speed.

`ClockSeconds` should take a `std::wstring_view`. Then whoever extracts the fields can probably pass slices of the report without building strings first. `ClockToSeconds` stays lenient, so nothing that relies on it changes. Tests should check that `ClockSeconds` gives a value for a well-formed clock and gives none for "N/A" and for a negative time. They should also check that "1.52x" reads as 1.52 and that a speed of "N/A" gives none.